Uploading a whole card image over a volume cannot be taken back. Other card-changing operations are being made undoable. An upload should also count as one labelled step in the change history, named after the image file, so a user who uploads the wrong image can undo it.

UploadCardImage opens the image and checks that its length is CardVolume::kCardBytes. It works out whether the file is in natural order, then reads block by block up to kLastBlock and writes each block to the card. Nothing records what the card held before, so overwriting the whole card is final. The volume is getting a Journal that sees every block written. A ChangeScope groups those writes under a label, as repair, format, delete, copy and import are doing. I open a scope named "upload " plus the file name only (through std::filesystem::path), which keeps the history entry short.

I place the scope after the size and seek checks and just before the block loop. That way every block write in the upload falls inside the scope. If a read fails partway, the blocks already written are still grouped, so undo can restore them. I still need to check how ChangeScope handles an empty group. It probably matters when the volume's Journal is null. A test should upload an image, undo once, and find the card's previous blocks back, with the label carrying the file name.